The application's process-wide display, scene roots and settings are raw pointers, created with new and freed by hand in teardown. Any early exit, such as a display that fails to open, leaks them or leaves them dangling. They should own their objects, be released in the right order, and let startup fail cleanly.

Right now App::display, sceneRoot, overlayRoot and settings are raw static pointers that start as nullptr. The entry points fill them with new, and teardown deletes each one and nulls it again. That only works if every path reaches teardown. I also want the screensaver to open the display through a factory that reports an error, and to return 1 when it fails, and a raw pointer makes that early return leak whatever was already allocated. Turning the four definitions into std::unique_ptr, declared in this same order, means they are destroyed in reverse after main. So even without teardown, the display goes after the scene nodes that may still hold GL resources.

Other code has to follow. The entry points assign with reset, or move in the factory's result. teardown becomes reset calls in the order it used before. Functions that take a SceneNode* get .get(). Drawing is better done through references. Any remaining uses that compare to nullptr or call delete still need a check. A test should confirm that a failed display open exits with code 1 and leaves nothing behind.